On the start check list, a very long helmsman name or boat type runs past its column and over the neighbouring check boxes. The text is also at risk of being treated as markup or escaped rather than printed as it was typed. A long name or boat type should first be set in a smaller font. If it still does not fit, it should be cut at the column edge, so it never overlaps the boxes. Short entries and entries with characters such as <, &, quotes or umlauts should print exactly as entered.

The start check list puts each boat's family name and boat type into fixed-width cells. The regression test pins only the outcome, not how the cells are filled. For every item found under the "Name" and "Boot" keys on the first page, the text measured in the item's own font must be no wider than the item's rect. That check needs a width-measuring helper the tests can share with the output code, so I pull in output/reportfont.h for textWidth. That header and the measuring and cutting in the list code probably still need writing or a look.

The test data is built to hit the edges. One name is far too long: 60 x's after a first part. That first part holds literal tags, an ampersand, double quotes and umlauts, so it shows whether the text stays plain. The other boat, "Kurz" and "Pirat", has to come through untouched. I also check that the long name still starts with "<b>Müller-Lüden". That proves it is cut from the end, not replaced or emptied, and that the angle brackets and umlauts are kept verbatim. "Flying Dutchman" is a moderate length, so it should fit after shrinking and stay whole.

I test width against the rect rather than comparing exact cut strings. Font metrics vary by platform, and an exact cut point would make the test brittle. The width bound plus the prefix check is stable and still fails if the text overflows or is mangled. The fixture uses class 1 with Wert_Art "Y" and chooses StartCheckList, as the neighbouring tests do.